When a flat-prior structural effect's last level has records but too few to inform a factor of its own, it still becomes the reference, whose factor stays at 1. A single record in the last level is enough for this. Such a reference pins nothing: r drifts towards 0 and every other factor rises without bound, and the run ends in overflow instead of a clear message. The reference should be a level that can actually anchor the scale, with a message saying which trailing levels were passed over and why. The check on cross-classified pairs should judge identifiability from the records themselves, not from a fixed count of linking records.

Today `find_reference` scans the kept slots and takes the highest level with a nonzero-weight record. If that is the last level, or no level has records, it returns `m.nlev(e)`. Otherwise it reports the empty trailing levels. Nothing asks whether the chosen level has enough records for a factor. In `find_level_information` the reference is fixed before any per-level information is computed, and the loop that fills `work.own` skips it. So the program never learns how much its own location parameters take from the reference's records.

That ordering is the cause. A reference with one record, or with as many records as its own location parameters absorb, leaves the scale unpinned. I want the reference to be the last level that could itself be drawn: `n >= records_beyond_own + own` and `float(n/2 - 1) > 0`, the same condition the pair check already writes out inline. I'll lift it into a small `drawable` helper so both places share one definition. To evaluate it for every level, the per-level loop has to compute `own` for all levels, the eventual reference included. `find_reference` then runs per effect after that loop, not up front. If no level is drawable, I fall back to the last level with records, and then to `nl`. I considered keeping "last level with records" and only warning, but that leaves the divergence in place.

The messages now split two ways. When `with_records <= ref`, the trailing levels are empty and the old wording stays. Otherwise the trailing levels have records but too few. For a single last level I name its count with singular or plural "record". For several trailing levels I say they have too few records to inform factors of their own. Either way I say the reference is the last level whose factor could be drawn.

In `refuse_unpinned_pairs`, a level is drawn if it is below the reference and drawable. Every level above the reference is non-drawable by construction, so `j < reference` says what `j != reference` used to say, and says it more plainly. The pair check itself is too coarse. It compares the number of linking records against `records_beyond_own`, but whether a tied block has a finite mean depends on how the linked records spread. Records scaled up each add 1/2 to the fall on their side, unless fixed location parameters take them. Records scaled down can make the fall unbounded when they repeat a cell or close a cycle with differing values. So `refuse_unpinned_pair` probably needs the rows themselves. I'll pass a record-rows structure holding each record's fixed-effect columns (re-indexed compactly through `flat_column`), all its location columns, and its y value. I'll also mark `S.prior` on each side. Gathering rows costs memory, so I do it only when at least two crossed structural effects exist. The `continue` on zero weight or `f <= 0` keeps `terms` and `rslots` filled as before. The callee in the other file still needs adapting to the new arguments.

Edge cases to watch: an effect with no records at all still gets `nl`. A drawable level that is also the last returns `nl` with no message. The offsets `first` and `rfirst`, and the new `flat_first` and `all_first`, must be pushed once per record even when the pair arrays stay empty.

Tests that relied on a small last level as reference need more records there: 6 instead of 3, 6 instead of 1, and a 5-record level 4 in the random-location case. A test should pin down a last level with one record and show the reference moving back with the new message. For the nested pair, herd-years anchored by 5 loose records should now be refused and 9 should run. The thin-link message should report the falls of 0.5 on each side.